The sync engine creates ids for newly adopted calendars and for remote events or tasks it has not seen before through the SQL helper namespace. Id creation should come from the model's shared identifier helper, so that sync code does not rely on storage helpers just to mint ids.

Today `adoptCalendars` copies each remote calendar that is not skipped earlier in its loop, gives it `Sql::newId()`, sets the account and clears both sync tokens. `applyChange` does the same for a remote row that has no local match: it assigns `Sql::newId()` and fills in `created` and `last_modified` when they are missing. Only the id source is wrong. I will include the model identifiers header and call its unqualified `newId()` at both sites, and leave the surrounding logic alone. I am also including the savepoint header, which other code in this file probably needs; that still needs a look.

The risk is the id format. If the model helper produces something different from what the SQL helper produced, lookups, or comparisons with ids already stored, could break. I need to confirm the two match before swapping them.

A test should pin down three things. An adopted calendar gets a fresh, non-empty id that differs from the remote one. A newly seen remote row gets a new id. A row that already exists locally keeps its id.